The call lines hold the program's UDP socket as a bare `const int&` descriptor. Each line also caches its own copy of the network port at construction. Every send has to pass the descriptor, address, port, pointer and length to a free transport function. The port a line sends to should come from the shared socket, and it should be read whenever the line sends, not fixed when the line was built. Sending a signalling datagram to a peer should be a single, simple call.

Today `CClients` stores `const int& socket_` and a `const int port_` taken from `net::GetNetPort()` in its constructor. `Refuse` sends the rejection with `net::SendDatagram(socket_, address, port_, bytes.data(), bytes.size())`. `CClient` does the same in `SendBytes`. Because the port is copied at construction, a later change to the net port probably never reaches the lines. The same descriptor-plus-port pair is also threaded by hand through tests and the audio paths. The cleaner fix is to lend the lines a socket object, `net::CUdpSocket`, and let it send to the peer port itself. I could keep the int and read `GetNetPort()` on every send, but that keeps the five-argument call and the duplicated state.

So the constructors of `CClients` and `CClient` take `const net::CUdpSocket&`, `port_` goes away, and sends become `socket_.SendToPeer(address, bytes)`. The header only needs a forward declaration in namespace `net`. The early return on a zero address in `Refuse`, and on a zero peer in `SendBytes`, stays in place. The test loopback peer has to own a socket object too and expose it by reference. A test should collect from a loopback peer and check that a refusal puts exactly the rejection code on the wire, and that nothing is sent when the address is zero.